The startup measurement runs against a schedule with an empty bell record, so it says nothing about how a program behaves after a year of ringing. The year-long record filling exists only inline in one test. Both should use the same realistically full record.

Right now this test builds its year of history by hand. It opens a BellStore on the fixture's database and records one bell 400 days before the Monday, which probably exists only to make the ZilGecmisi table appear, since the table is created with its first line. Then, inside one transaction, it inserts 200 raw "caldi" rows for each of the 365 days before the Monday. The startup benchmark needs the same kind of data, a year of kBells per day ending today. Copying this block there would leave two versions that drift apart.

So I am moving the filling into ScheduleFixture as one call that takes the last day, the number of days and the bells per day. This test then passes monday, 365 and 200. The helper still has to make sure the record table exists before the bulk insert, and it should keep the single transaction, or filling 73,000 rows gets slow. The benchmark then calls it with the current date and reports the record size. This test's assertions should pass unchanged, which confirms the helper produces equivalent data.